Scenario files can check a gauge's elements (pictures, hidden state and so on) but cannot compare what the gauge actually draws against a reference PNG. A scenario step is wanted that compares a gauge's rendering with a stored PNG, optionally within a per-channel tolerance and an allowed count of differing pixels. A build that cannot render must refuse the step with a clear error rather than skip it silently.

Today the scenario parser reports a bad line at the exact line and column where the fault lies, such as a NUL byte, an over-long word or an over-long text. Step-level errors like an unknown element or a duplicate gauge name are reported at the step's first column. I am adding an `expect image GAUGE = FILE.png`, optionally followed by `~ LEVELS PIXELS`, and it has to follow both conventions. Syntax errors point at the offending token: a file name not ending in .png, a channel difference outside 0 to 255, and a pixel count outside 0 to 2147483647 (so -1 fails), each giving the found text in quotes. These go into the RefusesALineWhereItStands table. The expected columns are 18, 29 and 31, and the gauge there is declared without a load.

The semantic refusal belongs in StepErrorsStandAtTheStepsFirstColumn. A build without a renderer, meaning the Windows one, has to fail at column 1 with "this build of gaugehost cannot draw; expect image needs the native build". Treating the step as a pass there would hide regressions. That test probably runs on the non-rendering build, so the case may need a guard or a build-specific expectation, which still needs a look. The parser, step execution and renderer hookup all live in other files. The tests I want fix the message text and the column exactly.